The post office tools cannot open a post office that lives on a server share. When the directory is given as a server URL, opening fails at once with "no such directory", because the path is treated as a local folder. Users who keep their post office on a file server need the tools to open it there. That includes finding MAILDIR when is99.cnf was written from another folder or drive. When the server is down, the tools should report "the server cannot be reached" rather than claim the directory is missing. Local post offices must keep working exactly as before.

OpenPostOffice currently passes the given directory through fs::canonical and then fs::is_directory. A server URL fails both, so the function throws "no such directory" before it ever maps a drive. Further on, the function goes up from DIR with parent_path twice. The first time is for MAILDIR found with leading components dropped: it goes up `dropped` times to get the root the drive letter stands for. The second time is for the "elsewhere" search, which climbs until `drive_root == drive_root.root_path()`. Neither walk makes sense for a URL. parent_path on a URL would leave the share and end up at the host name or the scheme, and fs::equivalent cannot compare two URLs.

I start by deciding up front whether DIR is a server URL, using IsServerUrl. For a URL I keep the normalized URL as host_dir instead of canonicalizing it, and I skip the is_directory check. A missing or unreachable server still has to be caught before is99.cnf is read. So after mapping the cnf drive I resolve the drive's root through platform::resolve_dos_path. Any error there releases the drives that were mapped and throws. If the error is DOS_ENODEV the message says the server cannot be reached; any other error gives the familiar "no such directory". Without this check the user would only see "is99.cnf is missing", which misleads.

For the climbing, I do not scatter `on_server` checks through both loops. I build one list, `roots`, once: DIR and its ancestors, nearest first. On a server ServerDirectoriesUpFrom supplies them and stops at the share. Locally it is the old parent_path walk, ending at root_path. Both searches then index into that list. The dropped-components case uses `roots[dropped]`, and the elsewhere loop runs `up` from 1 to the end. This also removes the hidden bound in the old code. There, going up more times than DIR has ancestors just stayed at the filesystem root and compared against it. Now, when `dropped` is at least roots.size(), `same` stays false and the function falls into the existing note path, working on the folder actually found. When `dropped` is 0 the drive is simply host_dir, as before.

The equivalence test has to split. Locally fs::equivalent still decides, so symlinked or differently spelled paths are treated as one. On a server both sides come back from resolution as URLs, so I compare `written.host == found.host` as strings. That relies on resolution handing out normalized URLs consistently, which I should confirm in the resolver. The drive mapped for the trial resolution is still unmapped right after, whatever the outcome.

Other places need the same awareness. DosPathOf must turn a server URL into its DOS path rather than canonicalizing it, and init must create the post office's directories on the server instead of calling fs::create_directories. The platform layer also needs to open files on a server through the server's open and list directories through its listing. With those in place, the rest of OpenPostOffice, DosExists, ReadDosFile and holds_mail_box, probably works unchanged over the mapped drive letter.

Tests should cover several things. A post office opened by URL should find its MAILDIR both as written and with leading folders dropped, and the ancestor it picks must never lie above the share. An unreachable server should give the "cannot be reached" message, and a reachable server with a missing directory should give "no such directory". Local post offices, including the case where `dropped` exceeds the depth available, should behave as they do today, with no drives left mapped after any failure.